Vector 3D series draw their arrows wrongly. Each head is a filled triangle, when it should be two open barbs. The start head points back toward the start instead of along the vector. The connecting line is only drawn when the end head is visible, and then it uses the end head's pen rather than the series pen. The series also accepts any series as its data source, even one with no end values.

What is wanted:
- Both heads are open barbs pointing from start to end.
- The line always uses the series pen.
- Heads set to "use series colour" take the point's colour.
- Only another vector series is accepted as a data source.

In DrawValue, the line from start to end is only drawn inside the branch for a visible end arrow. It is drawn with that arrow's pen, coloured by a small penOf helper. The brush is set solid to the point colour, and the anonymous ArrowHead helper fills a polygon: the tip, plus two points Height back along the vector and Width/2 to either side. For the start arrow, the code swaps the screen points before calling ArrowHead, so that head points away from the end. The result has three problems. Hiding the end arrow hides the line too. Heads are filled triangles. The two heads point in opposite directions, whereas a vector arrow's heads should both follow the direction of travel.

My plan is to always draw the line with the series pen (pen_), coloured with the point colour, and with a transparent background mode so dashed pens leave gaps rather than a background fill. If neither arrow is visible, I return right after the line. Otherwise I project the start and end with Calculate3DPosition, take the screen angle of start-to-end once, and draw each visible head at its own tip with that same angle.

The head itself moves into a private member, DrawHead. It takes the arrow's pen, the point colour, the tip and the angle. It assigns the pen, substituting the point colour when the pen's colour is clUseSeriesColor. It then draws a polyline from one barb end to the tip and out to the other barb end.

I deliberately change how width and height are used. ArrowWidth becomes the distance back along the vector and ArrowHeight the distance to either side. So the barb ends sit at the tip plus a rotation of (-w, ±h), with the angle measured counter-clockwise on screen; because screen y grows downward, the signs of the sine terms flip. I round the offsets with tecanvas::Rnd so they match hand-worked pixels. I keep this as a member rather than a free function because it needs the parent canvas and the arrow sizes. I also drop the old clamp of the head length to the vector's length: barbs are plain lines, so they can overhang a short vector harmlessly. A zero-length vector still needs a look, since the angle is then degenerate; at worst it draws a small fixed-direction head.

For data sources, I override IsValidSeriesSource. It accepts only a different TVector3DSeries, because only that type carries end X, Y and Z values. I expect the base class to then raise "No valid DataSource:" followed by the series name, and to leave the old source in place.

The tests should pin several things down:
- Barb geometry, for rightward, upward and leftward vectors and a 3-4-5 slope, including a rounding case with small W and H. Each case checks the tip, both barb ends (within a pixel, since thin lines may skip an end pixel), a pixel along each barb line, and that no head-coloured pixel lies more than a pixel from the barbs. That last check rules out a filled triangle or a reversed head.
- The midpoint of the vector is in the series colour rather than the arrow colours, even when the series pen is set to yellow, since the line takes the point's colour.
- A wide series pen still draws the line after the end arrow is hidden, while the barb pixel goes away.
- Assigning a line series as the data source throws the message above and keeps the previous vector source, whose end Z value came through correctly.